Sound mixes too quietly: by default the mixer halves every voice to leave headroom for panning, so the music never reaches its intended level at the default volumes. Voices should play centred at their own volume. A sound panned hard to one side must still be no louder on its near side than the same sound centred.

Right now `audio::start` reserves `mixedVoices` voices and installs the sound driver. It never sets the per-voice volume, so the library keeps its default scale of 1, which halves every voice. The sounds and music are already built with the headroom the mix needs, so this halving only makes everything quieter. I want to call `set_volume_per_voice(0)` before `install_sound`, keeping the scale in a named constant with a comment on why. Once that halving is gone, a panned voice's near side comes out up to twice as loud as the same voice centred. So `audio::report` has to bring the volume down according to the pan.

I put the compensation in `soundPolicy::pannedVolume(volume, pan)`, a static function on the policy, so it can be tested without any device. It clamps pan to 0..`panRight` and takes the nearer side as max(p, panRight − p). At or below `centrePan` the volume is unchanged; otherwise it is scaled by centrePan/nearSide. In `report` I compute the pan once and pass it both to this function and to `startEffect`. Music playback probably needs a look too. The tests should pin down: centre and 127 unchanged, full left and right halved, values in between, out-of-range pans clamped, zero staying zero, and the near side never weighing more than a centred voice.